The HTTP client's idle-limit test uses very tight timing. The idle limit is 250 ms and the steady stream sends pieces 80 ms apart, so the test can fail on a slow or loaded CI machine even when the client behaves correctly. The same problem shows up in the other streaming tests. The test should still check the same behaviour, with enough slack that scheduling jitter can't flip the result. The expected timeout messages need to stay exact.

Right now the test sets `idle_read` to 250ms. `/stall-head` never sends a head and `/stall-body` stalls after "one" and "two", and both are expected to time out with messages that quote 250 ms. `/steady` sends six pieces 80 ms apart and has to succeed because no single wait goes over the limit. The margin between an 80 ms gap and a 250 ms limit is small in absolute terms. A busy runner that stalls a thread for a couple of hundred milliseconds could make `/steady` time out, and that would be a false failure. I'm raising the limit to 600ms and the piece spacing to 150ms. The steady exchange then takes well over the limit in total (six pieces at 150 ms), so it still proves the limit applies per wait and not to the whole exchange. Each gap also stays far under 600 ms. I'm scaling both numbers together rather than only widening the limit, because a much bigger limit with 80 ms gaps would stop exercising "far longer than the idle limit".

The message strings have to move in step: "no response within 600 ms of sending the request" and "no data received for 600 ms". The comment above `/steady` needs to say 150 ms. The Claude and OpenClaw tests get the same loosening, with read and total limits of 1s. Their expected text becomes "1000 ms", so milliseconds are probably printed as a plain count. The test should still pin down `in_body` false for the head stall and true for the body stall, and it should still check that the text received before the stall is kept as "onetwo".